When a frame on the brush frames panel is clicked, its strip menu opens with its top-right corner at the cursor. That lets it cover the neighbouring frames, and where it appears depends on where in the frame the user clicked. It should instead drop down under the clicked frame, left edges aligned, like a normal drop-down.

Today mousePressEvent in CLdBrushFramesPanel takes the press's global position and calls CLdBitmapMenu::Track with alignRight set to true. Track then moves the point left by the menu's sizeHint width. So the menu's right edge sits at the cursor, and the menu spreads left over the frames beside the clicked one. What I want is an anchor taken from the frame widget, not from the cursor. I'll add a small helper next to TrackPopupMenu in the popup-menu module. It maps the button's bottom-left corner to global coordinates, so any drop-down button can reuse it. The panel then passes frame.widget to it.

With that, nothing calls alignRight any more, so I'll drop the parameter from Track and from its header comment, and keep Track's empty-menu early return as it is. The BitmapMenu test cases that exercised alignRight need to shrink down to the chosen id and the unchanged shown point. The panel test should check that the menu is shown at the frame's bottom-left in global coordinates, not at the press point minus the strip width. Its hook should also record the menu's size, so the test can check that the menu covers none of the frames beside the clicked one.